The headless runner takes key scripts and writes frames as image files, but it has no way to capture sound, so the wave-table card's audio cannot be checked or compared in automated runs. Users want a `--wav FILE` option that works with `--headless` and writes the card's output as a WAV file. The same keys should always give the same file.

Today HeadlessHost has no audio device. Its state includes the pixel buffer, the error string, the frame-limit flag and the wall-clock start, and Finish only saves the last frame if that frame has not been saved. I'll give the host a WavWriter member. Start opens it after the shots directory is set up, but only while no error is pending, and passes it to the Pc as the audio sink. Finish flushes the card so the sound reaches the last instant, detaches the sink, and closes the file. A close error is kept only if no earlier error exists. Finish can also run when Start failed before the writer was opened. The writer's Close probably needs to handle that case cleanly, and that still needs a look.

The option parser has to reject `--wav` without `--headless`. The card may also be absent with `--no-card`, so Finish must check gf1() for null before it flushes. A test should pin down that two runs with identical keys produce byte-identical WAV files. It should also check that the header sizes are right once Close finishes the file.